The synchronisation notice that slides in at the bottom-right of the screen always has the same size, 200 × 100. When its text runs long, for example when it explains where to set a flag, the text gets cut off and the user cannot read the full message before the notice closes itself. The notice should keep its fixed width and grow taller as far as its text needs. It should still rest flush in the bottom-right corner of the work area, and it should never shrink below its usual size.

Right now the constructor calls setFixedSize(Width, Height) before any label exists. restingPlace(workArea) works out the corner from the same fixed Width and Height. So a wrapped text label that needs more lines than the 100-pixel box allows gets squeezed. The width stays right for the panel-side slot, so the fix is to keep the width and let the height follow the content.

I'll move the sizing to after the layout is built, once the margins are known. The needed height is the top and bottom margins, plus the title's sizeHint height, plus the layout spacing, plus m_text->heightForWidth at the inner width (Width minus the left and right margins). I take qMax of that and Height, so short notices look exactly as before. I compute it myself instead of relying on the layout's sizeHint because the width is fixed. heightForWidth at that exact width gives the wrapped height, while a plain sizeHint would probably assume an unwrapped line. The (int) cast on Height is there so qMax sees two ints.

restingPlace has to use the real height, or a taller notice would hang below the work area. I'll give it a height parameter that defaults to Height in the header, so existing callers keep working. showNotice will pass w->height(). The slide starts below area.bottom(), and the animation target comes from rest, so I should check that the animation uses that rest rect. The header comment should mention that the notice can grow taller. Tests should pin down three things: a short text keeps 200 × 100, a long text gives width 200 with a greater height, and restingPlace with a custom height sits flush with the work area's bottom-right.